The statement-attribute source, and several neighbouring statement files, drift from the project's formatting style. Many lines run past the column limit, and short `case` labels are packed onto one line together with their bodies. The continuation parameters of the static `entry_SQLGetStmtAttr` and `entry_SQLGetStmtAttrW` wrappers are also indented out of line with their opening parenthesis. Running the formatter over these files produces a large, noisy diff, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change at all to behaviour or to the exported ODBC entry points.

Right now the file mixes two styles. Some `case` labels sit on a single line with their `return` statements. Examples are `SQL_ATTR_FETCH_BOOKMARK_PTR`, `SQL_ATTR_ROWS_FETCHED_PTR`, `SQL_ATTR_METADATA_ID`, `SQL_ATTR_APP_PARAM_DESC` and the `default` arm in `SQLGetStmtAttr_Internal`. Other labels already put the body on its own indented line. Several statements overrun the line limit:
- the `_zolandm_call<GetStmtAttrFn>` and `_zolandm_call<SetStmtAttrFn>` argument lists;
- the `kAppRowDesc` range check;
- the `SQL_ATTR_ROW_ARRAY_SIZE` re-query condition;
- the long `attr !=` chain in the default arm of `SQLSetStmtAttr_Internal`;
- every `_zolandm_stmt_entry` lambda call;
- several `extern "C"` signatures.

The second parameter lines of the two `entry_SQLGetStmtAttr*` statics are indented too far, apparently left over from when the function name was longer.

The cause is simply that this code does not match the formatter's output. The fix I want is to accept the formatter's output verbatim rather than adjust lines by eye. Hand-tuning would leave the file one reformat away from churning again, which is exactly the problem. The sibling files get the same treatment: the column-attribute file with its packed `case` runs in `string_field`, `odbc2_identifier` and `bookmark_answer`, and the two parameter-handling files with their long `using` aliases and `_zolandm_call` argument lists. Otherwise the next formatter run just moves the noise elsewhere.

The constraint that matters is that this stays purely whitespace. I need to check that every token survives in the same order. Fall-through groups must keep their labels in sequence, such as `SQL_ATTR_APP_ROW_DESC` dropping into `SQL_ATTR_APP_PARAM_DESC`, and the bare numeric labels 20, 23 and 24 dropping into `SQL_ATTR_METADATA_ID`. The existing comments, such as the one about SQLULEN sizes and the one about driver-specific attributes, must stay attached to the arms they describe.

The wrapped boolean conditions need a careful read. In the `ROW_ARRAY_SIZE` re-query, `&& got > 0` must still apply to the succeeded result. In the default arm, the `attr_setter(stmt->dbc) != nullptr` test must stay inside the same conjunction. Splitting a line cannot change precedence, but a misplaced parenthesis during a manual touch-up could, so I will not touch anything by hand after formatting.

The exported `SQLGetStmtAttr`, `SQLGetStmtAttrA`, `SQLGetStmtAttrW`, `SQLSetStmtAttr`, `SQLSetStmtAttrA` and `SQLSetStmtAttrW` keep identical parameter types and names, and only their line breaks move. So the linkage and signatures the driver manager exports stay the same, and nothing that calls them needs to change. The traced wrappers, `_zolandm_traced` with the `trace_*` functions, and the `_zolandm_stmt_entry` lambdas capture by reference exactly as before.

For verification, the existing test suite should pass untouched, because no behaviour moves. The useful new pin is a formatting check: running the formatter in check mode over these files should report no differences, and it is worth wiring into CI if it is not there already. A clean rebuild with the usual warnings confirms nothing was accidentally broken. A token-level comparison of before and after, ignoring whitespace, is a cheap extra guard that the reformat altered layout only.